When `schedule` works out a function's name for status rows, it swallows every exception raised while reading `__name__` or calling `repr()`. That includes MemoryError, RecursionError, KeyboardInterrupt and other non-Exception errors. In those cases it quietly falls back to a placeholder name. Ordinary failures should still fall back as they do now. Serious ones should instead propagate out of `schedule` to the caller, which is how the async-function check already behaves. Users should not see interrupts or resource exhaustion silently turned into a bogus timer name.

Today `derive_fn_name` tries `__name__`, keeping it only when it is a str that `to_string` converts, then tries `repr()`, then returns "<callable>". After each failed attempt it calls `PyErr_Clear` unconditionally, so any exception vanishes, and its return type is a plain string because it cannot fail. The async-refusal code is gaining `discard_inspection_error`. That helper clears and reports true only for subclasses of Exception other than MemoryError and RecursionError. Otherwise it leaves the exception set and reports false. The name derivation should follow the same rule so the two inspections of `fn` in `schedule` agree.

I make the function return `std::optional<std::string>`. After each attempt, if an exception is pending and `discard_inspection_error` refuses to clear it, I return nullopt with the exception still set. I test `PyErr_Occurred()` first because the `__name__` lookup can succeed with a non-str value, leaving nothing pending. In that case we simply fall through to `repr()`. The success paths now return the optional from `to_string` directly. `schedule` must bail out with nullptr when no name comes back, and then move `*fn_name` into the `TimerRegistration`. It would be wrong to keep the old signature and clear the errors. It would also be wrong to let every error through, because an object with a broken `__repr__` should still be schedulable.

Tests should pin down three cases. A callable whose `__name__` is not a str and whose `__repr__` raises ValueError still schedules, under "<callable>". One whose `__name__` property raises MemoryError, RecursionError or KeyboardInterrupt makes `schedule` raise that same exception. A `__name__` that raises an ordinary exception falls back to the repr.